The portal's pages still carry an inline script: the front page reads "#file|GUID|permissions" in a script written into the page. The content policy we want allows only the portal's own files, so every page should load its style sheet and scripts from the portal as separate files, served with the right content types. Separately, a verification link of a sign-up that is already past its unverified period keeps working until the periodic cleanup removes that sign-up. Such a link should be refused right away, and the message should say that the sign-up may have expired.

Right now `portalHtml` ends with an inline script. It decodes the location fragment, checks for exactly three parts ("file", a twelve-character GUID, "permissions") and then replaces the location with that file's permissions page. `route` serves "/", "/product/" and the client pages, and answers anything else with a 404. Nothing serves a style sheet or a script file. Under a policy that allows only the portal's own files, the inline script does not run, and the password pages have the same problem with the derivation script they embed.

I move the fragment script into its own string, `portalScript`, and replace the inline block with a script tag that points at "/static/portal.js". A small `asset` helper builds a response from a content type and a body. `route` then answers GET on `HtmlPage::styleSheetPath`, `PasswordScript::path` and "/static/portal.js" with "text/css; charset=utf-8" or "text/javascript; charset=utf-8". The helper sets no status, so I need to check that `HttpResponse` defaults to 200. Requests to these paths with any other method still fall through to the 404. `HtmlPage` probably has to emit the stylesheet link, and the password forms probably have to reference "/static/password.js" instead of inlining the script. Both belong to their own files.

The verification problem comes from how the token is looked up. `passwordAccount`, `verificationForm` and `verify` each repeat the same check: the token must not be empty and must be at most 128 characters, and then they call `store.userByVerificationToken(ServerCrypto::sha256(token))`. That lookup ignores the sign-up's age. `removeExpired` is the only thing that retires old sign-ups, so between the end of the unverified period and the next cleanup an old link still opens the form and still verifies.

I could call `removeExpired` before every lookup, but that turns a read into a sweep over sign-ups and idle API keys. I could also keep the age check in the handler, but the handler does not hold `config.unverifiedSeconds`. So I put the lookup in `AccountService::signUpOfVerificationToken`. It keeps the empty and length checks, and it passes `store.now() - config.unverifiedSeconds` as a new `signedUpSince` argument to the store. The store then returns the account only when it signed up at that time or later, and the boundary is inclusive. All three call sites use this one function, which also removes the duplicated checks.

A few cases need care. In `passwordAccount`, a failed lookup on POST /client/verify still returns an empty string rather than nullopt, so the password-account path sees "no account" the same way as before. The failure text is now shared as `invalidLinkText` and adds "or its sign-up expired". In `verify`, the 403 on a wrong password keeps naming the sign-up's email. The store's new signature changes every caller of `userByVerificationToken`, and its header comment has to describe the age bound.

The tests should pin down several things. The front page contains the script tag and no longer contains the fragment logic, and "/static/portal.js" contains that logic. "/static/password.js" is served with status 200, the JavaScript content type and "iterations:50000". On the front, product, sign-up, verify, file-permissions and missing pages, a regex should find no script tag without a /static/ src, no style element or attribute and no on-handler, and every page should carry the stylesheet link. All three assets should come back non-empty with their content types. One more test should check that a link for a sign-up older than the unverified period gets the 404 even before any cleanup runs.